When the program folder cannot be written, the program starts as usual and says nothing. Any change the user then makes, including a backup, restore or clean data, cannot be saved. Instead, the start should show one message, "程序文件夹不能写入，本次只能查看数据，修改都不能保存！", and then carry on so the books can still be viewed. A writable folder must show nothing new. Exiting must still work even when the settings cannot be saved.

Today `RunApplication` passes `MayStart`, sets the work tables, and goes straight into recovering an unfinished switch and recreating damaged work tables. Nothing checks whether the folder can be written. I want a read-only check at that point, and its result must be ignored there: the start has to go on, because viewing the data is still useful. Stopping the start would take that away. The same check, with its result honoured, belongs in front of the actions that write the data folder. Those are `TForm20::Button1Click` for backup, restore and clean data, and `TForm33::Button1Click`, which checks the password. In the exit flow, a settings file that cannot be saved, even one with a folder in its place, must not stop the 否 answer from ending the program.

For the startup test I use a `ReadOnlyFolders` helper from support, which probably makes the folders unwritable for as long as it lives. I loop over a read-only case and a writable case, running `{"tavo", "-h"}` each time. The backend keeps its boxes across runs, so I count only the boxes added after each run starts. The test checks that the read-only case gives exactly that one message, said once, and the writable case gives none. It also checks that `Paints()` grows in both cases, which pins down that the windows are still shown. The exit test is parametrised on whether the settings write succeeds or fails.